On an open profile such as a groove, the lead-in can be added over and over and never removed. The added first and last points differ, so nothing recognises the lead-in afterwards. A flat profile also reports a wrong height in the dimensions: it shows as high as it is wide instead of 0. A profile should stay marked as having its lead-in until the lead-in is removed, whether the profile is open or closed. The add and remove commands should follow that mark, including from the Forme menu, and each dimension should show the profile's own extent on that axis.

Today the lead-in is detected only by HasLeadIn, which looks for points 1 and 2 repeated in reverse as the last two. That only happens on a closed outline. On an open groove the added points don't match, so the add command stays enabled, a second lead-in goes on, and removal finds nothing. The rows alone can't carry this, so I'll put a flag on Profile that is set when the lead-in command adds one. A ProfileHasLeadIn helper will accept either the flag or the closed pattern, and the UI enable checks and AjoutDegagementClick will use it instead of HasLeadIn. The remove command should need 4 rows instead of 5 when the flag is set. CopyProfile must copy the flag. Operations that make the end points stop being lead-in points must clear it: deleting a first or last row, closing the outline, and setting a new start point. The removal code elsewhere also needs to clear it.

The dimensions come from width times a stored ratio. That ratio falls back to 1 when the height is 0, so a flat segment claims to be as high as it is wide. I'll store the height directly and use the real value of each axis, 0 when the profile has no points. The test should cover an open groove: after the add, HasLeadIn is false but the profile is marked. The other profile's "both" add leaves this one at 7 rows. Removal restores the groove and clears the mark, and a second removal fails. A copy keeps the mark, and a two-point segment's lead-in comes off.